The printed event status sheet shows per-team amounts (rooms, golf, food and beverage, ancillary outlets, sports, seminar) that do not match the amounts on the status list screen for the same event. The print counts every line, including ones not in use, and figures rooms from room count times unit price, not the rooms line's stored total. Staff comparing the sheet with the screen, or with the result notice's contract total, see different figures for one contract. The printed team amounts should follow the same contract rule as the screen, so that all these views agree.

Today printSql walks kPrintTeams and, for each team, emits two columns. One is a TEAM_ flag that says whether any line exists in the team's table, filtered by FUNC_CODE for the three outlet kinds. The other is an AMT_ sum built from a per-team expression string. That string is l.ROOM_CNT * l.SALE_AMT for rooms, l.SALE_AMT * l.PERSON_CNT for the outlet kinds, and plain l.SALE_AMT otherwise. The sum uses the same filter as the flag, so it never checks STATUS_CODE. The status list screen only counts lines with STATUS_CODE = 'Y' and takes rooms from SALE_AMT_TOT. So the two outputs diverge whenever an event has lines not in use, or when a rooms total is not exactly count times price.

I could patch the amount strings and add the status filter right here. But then the rule would live in yet another hand-written copy, which is how the print fell out of step in the first place. The status list and the result notice are moving to the shared helpers in app/contract_total.h. So I replace the amount string in PrintTeam with an app::contract::Kind and take the AMT_ column from kindTotalSql(kind, "a.EVENT_NO"). That gives the print the in-use filter, SALE_AMT_TOT for rooms, and COALESCE on each factor, all from one place. The helper's subquery aliases its table as ct_l, so it cannot clash with the outer a or with the l used in the EXISTS.

The TEAM_ flag stays on its existing filter: it still reports any line, whatever its status. Whether a team whose lines are all out of use should print 'O' with a zero amount is a separate question. I don't settle it here, but it deserves a look. The code, title, table and func fields stay, because the EXISTS clause still needs table and func. Each Kind must match its row: func '1' to FoodBeverage, '2' to Ancillary, '3' to Sports. Otherwise the flag and the amount would describe different lines.

A test should take one event that has cancelled lines, a rooms line whose SALE_AMT_TOT differs from ROOM_CNT * SALE_AMT, and an outlet line with a null PERSON_CNT. It should then check that each AMT_ column equals the matching kind's total on the status list, and that all six together equal contractTotalSql for that event.